Regular-expression calls in scripts can run far longer than the run's budget is supposed to allow. Each call is held to its own step and stack bounds, but the backtracking inside it is not counted as instructions. So a loop of many matches, each just under the bound, keeps going without limit. Compiling an expensive pattern is not really charged either, for example a long one or one with many case-insensitive sets. Regex work, compiling included, should draw on the same per-run meter, and the budget should refill for each new run and each event. Ordinary regex-heavy programs must keep working.

Today `findFirstMatch` charges the run through `chargeWork` for the text length plus the pattern length, once per call. It then hands the work to ICU under `regexStepLimit` and `regexStackLimit`. These bounds are per call. The comment above them says it outright: backtracking is not counted as instructions. A single pathological match is cut off, but nothing ties the total engine time across calls to the run. A loop of a few thousand matches of `(a|aa)+$` against a string of a's ending in "X" each stays under 1000 steps and pays only the length charge. The interpreter's instruction count stays small while wall time grows.

I want two things on top of the per-call bounds, not in place of them. First, the engine's steps count against the run's meter. ICU offers a match callback invoked per step. I can register one that charges the run's `ExecutionState` and tells ICU to stop once the meter is spent, which surfaces as the usual out-of-meter error (18). I keep the per-call bounds so one match still can't eat the stack or dominate a run. Raising the step limit and leaving it at that would still be per call, so it doesn't fix the loop. Each call should also pay at least for the step it begins, even if the callback never fires. Otherwise a cheap pattern called many times is free.

Second, compiling has a cost I currently ignore. Case-insensitive sets are closed over case at compile time, and `\p{Any}` under `(?i)` is expensive. Long patterns also compile slowly. I can't meter ICU's compiler step by step, so I estimate an upper bound before compiling and charge it first. The estimate is linear and quadratic terms in pattern length plus a per-set cost. That per-set cost is larger when the pattern may turn on case-insensitivity through a flag group like `(?i)` or `(?x-i:`. No options are passed to the compiler, so scanning for "(?" followed by letters that include an "i" is a fair, conservative test. Charging first means an over-budget pattern never starts compiling. The step counter should stay at zero in that case.

Charging compilation on every call would break ordinary programs that reuse one pattern thousands of times. So compiled patterns should probably be kept and reused, paying the compile cost once. That likely means replacing the `RegexCloser` unique_ptr handling with some cache that owns the compiled regexes. Many distinct patterns each used a few times must still fit.

`ExecutionState` needs a regex step counter alongside whatever tracks meter usage. Resetting the instruction count must zero it, so each run starts with a full meter. The event-editing path probably relies on that reset too, so each event gets its own budget. I need to check where each event's state is reset.

The tests should pin down several things. Looping matches and searches of the backtracking pattern stop partway with error 18: more than zero calls but well short of all, meter used past `limits::meterUnitsPerRun`, and a small instruction count. A loop of very cheap calls also runs out, because each call pays a step. A program using about two thirds of the meter succeeds once. A second pass in the same run fails. After a reset the step count returns to zero and the program pays exactly the same again. A hundred case-insensitive `\p{Any}` sets, or a 40,000-unit pattern, fail before compiling. Simple patterns looped a thousand times, one cached case-insensitive pattern used three thousand times, and forty patterns used three times each all still succeed. For events, a callback at two thirds of the budget succeeds repeatedly, and one at double it reports `script:18`.